Today every compile of a Sass document produces a source map, even when nothing displays or uses it. Building that map costs time on each keystroke-driven compile. The document should produce a map only while something that reads maps is open: the CSS view, the pick panel, the Web Inspector, or a CSS export set to write its map. When the first such reader opens, the document should compile once more to get a map, with the same CSS and the same set of followed files. When the last reader closes, later compiles should drop the map again.

The own-page test now assumes the preview's CSS always comes with a map. It reads the first link's stylesheet, follows its sourceMappingURL, and only afterwards opens the inspector through win.show-inspector. That will no longer hold. The document is going to count requests for a map. A reader that opens triggers one extra compile with a map if a result is already shown without one, and the window controller will keep such a request open while the inspector is open. The InspectorWindow callbacks report opening, attaching and closing so the controller can follow this.

The test therefore has to open the inspector first. It checks that developer extras are enabled and that the shown result has no sourceMap before the action is activated. It waits up to 20 seconds for the inspector's web view to appear, then waits for parsingResult's output to carry a sourceMap. That proves opening the inspector led to a compile with a map. Only then does it fetch the stylesheet. The preview most likely swaps in a new link element rather than rewriting the old one, so for a moment the page can hold both. Picking the last link from querySelectorAll takes the newest one, the CSS compiled with a map. The first link could still point to the mapless CSS.

The title check that follows still uses the same inspector pointer, so I move its declaration above the map assertions. The map contents check stays the same: the map's URL sits beside the CSS at its version, and the partial file is listed. Elsewhere, decodeSasscOutput still collects the files read from the map when none is kept, so followedFiles does not change. A document test pins down that exactly one extra compile happens, with identical CSS and files. The preview test, which reads the CSS place under the cursor, has to wait for the compile that opening the view asked for.